When images are written out with the modern header option, each image of a packed file needs extra header cards. These cover which image it is, how many images the file holds, an estimated start time, and CHECKSUM/DATASUM. The header class cannot do this today. It has no way to write a quoted string card that also carries a comment. It can look up only the first card with a given key, and it offers no "update if present, else add" step. Without these, headers of multi-image output cannot be stamped correctly or made verifiable.

Today the header offers addStringCard with keyword and text only, findCard returning the first match, and replaceValueCard/replaceStringCard that return false when the key is absent. The packed-file path builds one header and then renumbers it per image. It has to put IMAGENUM, NIMAGES, DATE-BEG and MJD-BEG on a header that may already have some of them, so a plain add would duplicate cards. I add setValueCard, which replaces the card or else adds it, and setStringCard, which does the same for a string with a comment.

The checksum cards are the awkward part. Their encoding counts on the text sitting at a fixed place, so the quote must be in column 11 and the comment from column 32. When the string is too long for that, one blank follows it before the comment. I add a comment-carrying addStringCard overload. The layout also has to be reachable from outside the class. The file writer fills in CHECKSUM after summing the data, so it must write the same 80 characters over a card slot it already located. That is what the free formatStringCard is for, so the layout lives in one place. I also add findCards, which returns every value for a key in header order. The writer probably uses it to check for duplicate checksum cards. It works by letting the per-block search resume after a given slot.

Tests should pin the comment column for short strings, and the single blank after long ones. findCards should return repeats across blocks in order and give an empty result when the key is absent. The set functions should neither duplicate nor move an existing card. The code that writes and fills in the checksum still needs a look.